When an installation is killed while it copies files or writes launchers and menu entries, half-written temporary files stay behind in the target folders, and nothing ever removes them. The next installation should clear out such leftovers, but only ones the installer itself made and that no running writer still owns. Files of the user's that merely look similar must be kept.

Today `writeFileAtomically` does its own temporary-file dance. It calls `mkostemp` on `path + ".XXXXXX"`, loops over `write` with an EINTR retry, then runs `fchmod`, `fsync`, close and `rename`, and unlinks the temporary on failure. The file copier does the same work differently, through its own `PendingFile` class with a `.name.install-XXXXXX` pattern. The two schemes leave temporaries that share no common shape. None of them records whether a live writer still holds it. So a cleanup pass cannot tell our abandoned temporaries from a user's files, or from a file another installer is still writing.

I'm moving both writers onto one shared atomic-file helper. Its single naming scheme can be recognised, and it can tell when a temporary's writer is gone, which lets `runInstallation` sweep the install folder before copying. Here the body shrinks to create, `fchmod`, write and commit. I keep the explicit `fchmod` because the mode has to hold whatever the umask is: launchers must stay executable and menu entries readable. The create step takes the mode, but that probably goes through the umask. On any failed step I'm counting on the helper to discard an uncommitted temporary. A test should pin down that a stale temporary in our format disappears and that a look-alike user file survives unchanged.